Right after a file is loaded, a seek can return before the player has actually moved, so an immediate position query reports the old place. The seek should wait until the player stands at the requested position, because the command grammar promises that a position read right after a seek gives the new place.

Seek issues an absolute+exact seek through mpv_command and then waits on mpv_wait_event, bounded by kSeekTimeoutMs. It stops at the first MPV_EVENT_PLAYBACK_RESTART, END_FILE or NONE. After a load, mpv can still have a playback restart queued that belongs to the load, not to our seek. The loop takes that stale restart as proof the seek finished and returns early.

I will call Drain() before issuing the command so events still queued from earlier are consumed first. I will also count a restart as the end of the wait only after our own MPV_EVENT_SEEK has arrived. Draining alone would probably miss a restart that comes in just after the drain, and the seek flag alone could still be fooled by a leftover seek event, so I want both. END_FILE, NONE and the timeout still end the wait. Each event still goes through Take so player state stays current. A test should load a file, seek at once, and check that the position read afterwards is the target.